A one-line box with a length limit can still cut a character made of several units. Typing or pasting a flag (two regional letters) one letter past the limit leaves its first letter in the box, and that looks like a whole character. Text that runs past the limit should keep such a character whole or drop it whole.

Today `boxlimit::Cap` sets the box's `maxLength` to the limit, or to the shown value's length if that is longer. The widget's own cut then falls between two units. That is how the start of a flag or of an emoji with a skin tone survives, and `LimitTyping` never sees the rest. I'll set `maxLength` to that figure plus a fixed room of 64 units, with `INT_MAX` when there is no limit. That way the widget's cut falls past the limit, and our limit drops the overflowing character whole. The box-limit data gets two flag rows: a flag one letter past the limit goes, and a flag that fits stays.

This breaks every test that reads `maxLength()` as if it were the limit. The grid editor test, and the card tests like it, should ask what a user can really type. I'll add a shared helper, `testsupport::TypedRoom`, and compare against it. The unlimited-column case used to expect 32767. I expect it to give 1000 now, but where that figure comes from still needs a look. Filling the editor with `setText` also changes meaning, since a value the program puts in shows whole. So the test clears the editor and uses `insert`, like typing, and still pins that the cell ends up with exactly `width` characters.